When a damaged drawing is opened, the person is told what broke in the reader's fixed English words, whatever language is selected. A Chinese user opening a file with a stray record sees English where the heading and the reason should be in Chinese. The message should follow the language in use at the moment it is shown. The log should keep the reader's own wording, and a count the file cannot hold should still name that count.

Today `DxfReader::Damaged` takes a plain string and builds the report with `ReadReport::DamagedAtLine` from `kDamaged` plus that string. `CountFits` stores a similar string in `damage_`. So the only thing that reaches the dialog is a prebuilt English sentence. I could look up the language text inside the reader. But the report can outlive a language switch, and `FileReportText` already turns `text_id` into words only when it shows the report. So I'll have the reader record ids instead of words. A small `Damage` struct holds the language text id, its arguments (the count, as a string) and the log words. `damage_` becomes that struct. Each call site passes one of the new `kDxfText…` constants, and `Damaged` sets `text_id` to `kDxfTextDamaged` plus `detail_id` and `detail_args`.

`ReadReport` needs those two fields. `FileReportText` has to format the detail when `detail_id` is set, and otherwise fall back to the message. The `Hold` ceiling path only fills `damage_.log`, because it goes through `LimitExceeded` and never through `Damaged`, so its text id stays 0. The language tables also need the new entries, in English and Chinese. The test should open a stray-record file and a spline whose count is 1000000000, in both 1033 and 2052. It should pin the exact box text, and it should switch languages between cases.